Code outside the task form cannot get the real threaded loader factory without including the loader-worker internals and naming its concrete type. The test file that uses it has to pull in that internal header just to wire things up. I want the real factory reachable through the task form's public interface, so callers and tests depend only on the abstract factory.

At present TTaskForm builds its default factory with std::make_unique<TThreadLoaderFactory>() in two places: the constructor and SetLoaderFactory, which falls back to it when it is handed a null pointer. TThreadLoaderFactory is a concrete class, probably declared in the loader-worker header. Anyone else who wants that factory has to include that header, and the test file does exactly that. I'd rather not have the task form's header expose the concrete type, so I'll declare a free function in the task form header that returns a std::unique_ptr<ILoaderFactory>. I'll define it in the implementation file, where the concrete type is already known.

Both internal call sites should use the same function, so there is one place that decides what "the real factory" is. The null fallback in SetLoaderFactory still has to yield a working factory. Once the function exists, the test file drops its loader-worker include. I'm also clearing out its temp-folder and tree-removal helpers there. The tests should check that SetLoaderFactory(nullptr) restores a factory that really loads images on its own thread.